Every polyphonic voice currently renders its patch one sample at a time. For each sample it calls every module in its sample list and then mixes the voice outputs through the envelope. For ordinary patches that per-sample dispatch across all modules costs a lot of CPU. We want a voice to process its modules a block of samples at a time whenever every module in the patch supports that. The audio must match the per-sample path exactly. Patches containing modules that cannot do this must keep working as before, and tests need a way to compare the two paths.

Right now PolyVoice::Render loops over count samples. For each sample it calls ProcessSample on every module in sampleList, then steps env and adds the voice outputs into sumLeft and sumRight. Modules are getting a run interface: BindRun declares what a module writes and binds its inputs through a RunBinder, and ProcessRun(n) handles up to Module::kMaxRun samples. Envelope and Amplifier already provide both. The voice has to decide whether its whole sample list can run that way, and then drive it.

I'll cache that decision in a plan. PlanRuns walks sampleList in order. For each module it calls binder.Begin(j) and then BindRun, and it gives up as soon as any module returns false. It finishes with Begin(sampleList.size()) and binds outLeft and outRight to runOutLeft and runOutRight as inputs of the voice. It also skips planning entirely when runsAllowed is off or the list is empty. I prefer this to deciding per block: binding walks pointers, so it belongs outside the hot loop, and it needs to happen again only when something changes. Such changes are RebuildRunList, SetParam (which repoints the sum outputs), Wake, and slot replacement, which now rebuilds the run list. A public ReplanRuns covers other callers. Render plans lazily on the first render after a change.

RenderRuns splits count into chunks of at most kMaxRun, runs each module for that chunk, then steps env once per sample and mixes runOutLeft[i] times env.level. That keeps envelope timing identical to the per-sample loop. A test should render the same patch and note sequence with runsAllowed true and false and require identical output. It should cover counts above and below kMaxRun, unbound or constant inputs, and a patch with a module that has no run version, so that the plan falls back cleanly.